When a firmware update runs over a serial port at its own baud rate, any Modbus client that opens the same port meanwhile resets the line to its own rate, framing and DTR, which breaks the transfer. Clients opened during an update should leave the line alone. Once the update ends, the line should get the settings of the newest such client that is still open, before any client sends its next request.

Today `open_modbus_ctx` calls `serial::open_raw_port`, which opens the tty and sets it up raw at the client's baud straight away. A tty has only one set of line settings, whichever descriptor changes them. So a second client opening the port during a firmware update changes the rate under the transfer. The `Line` shared by every client of the device is where this can be coordinated. I'll split the open into `open_port`, which leaves the line as it is, and `set_up_raw`. The client then sets its line up only after `line_of` has found the shared line. I'll give `Line` a `PortSettings` with a hold count. While a hold is taken, `set_up` records a weak reference to the client's `PortFd` with its name and baud, and returns success. Waiting for the line lock instead would stall the open for the whole update, and setting the line up again before every request would be wasteful.

On the last `release`, I'll walk the waiting entries newest first and apply the first one whose port is still alive and not released. A failure there is logged as a warning. `set_up` also prunes dead entries so the list stays short. Holds nest. The update's `LineHold` should probably carry the hold, so it is released while the holder still has the line. Because a descriptor can now stay open after a failed set-up, `set_up_raw` must clear `TIOCEXCL` on failure. The zero-baud check is also added to `open_modbus_ctx`. Tests should pin down several things:
- an open during a hold leaves the line's settings untouched;
- after release, the latest open client's baud applies;
- closed clients are skipped;
- nested holds apply settings only at the last release.